Each apply batch makes the runner rewrite the whole state file, often with an fsync, even though only one profile's entry has changed. On large states with many batches this is slow. Saving one profile's change should cost roughly the size of that change. Loading must still come back with the full, correct state, crash recovery included.

Today SyncRunner::saveState hands the state to stateStore.save, which encodes the whole state and writes it atomically. ApplyPhase::sendBatch calls it before each batch, to record the in-flight request, and again after the reply. So every batch re-encodes and replaces the entire file. The store is gaining a journal beside state.json. A full save now returns a Base, the size and checksum of what was written, and saveChange appends one profile's entry over that Base, optionally without syncing. I'll make the runner follow suit: saveState returns the Base, and a new saveStateChange takes the base, the whole state, the entry and `synced`. Both wrap SyncStateError into SyncRunError::stateFailed exactly as now, so callers keep a single error kind. I am not choosing to keep rewriting the whole file with a cheaper encoder, because the cost is in the full write, and an append avoids it.

Callers must hold the Base from the last full save. Changes that can wait should pass `synced` false. The last batch in ApplyPhase is treated separately, probably so its save is the one that syncs. The header comment needs updating. Tests should pin that a load after several appended changes equals the state written in full. They should also check that the beforeSave and afterSave hooks still fire for appended saves, and that a store failure on an append surfaces as stateFailed.